The OBJ reader test covers files that use only one kind of line ending (Unix, Windows or old Mac) throughout. Real files sometimes mix them. Some also lack a final line break. The test should show that such a file yields the same mesh. This matters more now that the line-splitting code is being reworked for speed.

Today ReadsTheSameMeshWhateverTheLineEndings parses three versions of the same triangle: one with "\n", one with "\r\n" and one with "\r" after every line. Each ends with a break. It checks vertex and UV counts on all three. Elsewhere the splitting is moving to raw-pointer scans and a grouped character search. There, a line ends at "\r\n", "\r" or "\n", and the next one starts after the pair or the single character. Those edges are easy to get wrong: a lone "\r" followed by "\r\n", a "\n" followed by "\r", a doubled break that leaves a blank line, and a last line with no break.

Rather than write separate tests, I add a fourth mixed-ending input to the existing loop. All four then must produce identical counts. The input puts each of those cases in one string: "\r\r\n", "\n\r", "\r\n\n", a bare "\r" and an unterminated face line. The blank lines in between should be skipped, and the final face must still be read.